The log's settings (date format, export sort order and grid layout file) are held by the front panel, but the options dialog has no page for them. Users have to be able to change these settings from the options dialog, just as they change the other preferences there.

Today the FrontPanel constructor builds options, scheduler and skedDialog in its member initializer list. It also holds a LogbookSettings member, logbook, which has the date format, export sorts and grid layout file. Nothing wires that member into the options dialog. I want a model object, logbookOptions, built from logbook, programDir_ and platform.messages, then registered with options through options.addSection. That way the options dialog treats it as one more section instead of special-casing it, and the Qt side can attach a page with AddLogbookOptionsPage in PanelDialogs.

Order matters here. Members are initialized in declaration order. The new member is declared after logbook, so it gets a fully constructed settings object. The addSection call is in the constructor body, so it finds options already built. The reference probably needs to stay valid for the panel's lifetime, and it does, because both objects are members. A test should check that the section is registered, and that edits made through it reach logbook.